A cancellation file for the invoice-data return gets its final name before the database marks for it are committed, and nothing checks it against the DatiFattura schemas. If the run stops or fails at the wrong moment, a sendable file can exist with nothing marked, or registrations can be marked with no sendable file. A file the schemas would refuse also goes out under a sendable name. A refused file should keep its temporary name and mark nothing, with a message saying why. A run stopped halfway should be put right the next time cancellation starts.

Today `ScriviFile` builds the whole cancellation file, closes it and calls `f.Completa()` straight away. That happens inside the transaction, before the `Update DatiFatTest` statements run and before `ConfermaTransazione`. So the final name is given while the marks can still roll back. A failed update or commit leaves a complete-looking file with unmarked registrations behind it. The file is also never validated: an identifier longer than the schema allows still produces a file under its final name.

The order has to be: write under the temporary name, validate, write the marks, commit, and only then rename. For validation I call `ControllaSchemiDatiFat(f)` right after `Chiudi()`. If it returns text, I throw an `ErroreRun` with code 3316. The message appends that the file must not be sent, that it keeps the `kSuffissoIncompleto` extension, and that no registration was marked. Because this throws inside the try, the existing catch rolls back, so nothing is marked. `ScriviFile` then returns the `FileXmlDatiFat` instead of finishing it, and the caller decides when it gets its final name.

Renaming after the commit opens a window: the process can stop once the marks are committed but before the rename. Renaming before the commit and deleting the file on failure would not cover a crash. So I record the intended rename in the same transaction as the marks. `ConfermaEDaiNome` fills the record's temporary and final paths from the file, calls `RegistraRinomine`, commits, renames with `DaiNomeDefinitivo`, and then calls `CancellaRinomine`. A missing temporary file raises error 53, "File %1 non trovato". The record carries enough to identify the cancellation. For a single registration that means the operation, year and number of the return, `tipo`, the cancellation number, and AnnoReg/NumReg. For a whole send it means the cancellation number and base file name. With that, recovery can complete the rename while the file exists, or undo the marks once it is gone. The writer for normal sends apparently follows the same pattern, deferring its marks to a short commit transaction, so both paths share one record table.

There are edge cases. With `rielabora` the file is written again and nothing is marked, so no record is needed; I pass `!rielabora` as the flag and skip both registering and deleting. The record table has to exist before the transaction opens, so `CreaTabellaRinomine(idDb)` goes just before `IniziaTransazione` in both `CancSingola` and `CancInvio`. A rename failure after commit lands in the catch, which calls `AnnullaTransazione` on an already committed transaction. I need to check that this is harmless, but the record is still there for the next recovery.

`CancXml` must then call `RecuperaInviiSospesi(c.gsIdDbase, idAzienda)` before taking the cancellation lock, and stop if it returns false. Otherwise a new cancellation could run on top of a half-finished one. The elaboration run appears to perform the same recovery per company, and the test fixture now loads the declarant through `CaricaDichiarante`.

The tests should pin both paths down. With a 19-character identifier on a definitive single cancellation, `CancXml` returns false. The message mentions "non rispetta lo schema DatiFattura" and "non deve essere inviato", no `.xml` file exists, the states stay "N 0 / N 0", and no lock rows remain. A second test stops a cancellation between its commit and its rename. The next run should complete it while the temporary file is present, and undo the marks once that file is gone.